Sorting a large dictionary's headwords during import is slower and more memory-hungry than it needs to be. Every sort key is appended to one shared buffer, which is copied again and again as it grows from empty, so a list of hundreds of thousands of headwords pays for repeated copying. The sort should take room for the whole list up front, with output unchanged.

Today sort_headwords builds a KeyArena, either of locale collation sort keys (char) or of lowered headwords (char16_t). Each add appends to one string and pushes an end offset into starts. Neither container is reserved, and the loop already knows `count`. So a long list causes repeated reallocation and copying of the whole buffer, and the peak can briefly hold roughly twice the keys. I'll give KeyArena a reserve(count, size) method. It reserves count * size in text and count + 1 in starts, since starts already begins with a 0. Each branch then calls it with a rough per-key estimate: about 24 bytes for a sort key and 12 characters for a lowered key, held as named constants.

Reserving exactly would mean computing every key twice, or a two-pass sort. An estimate is enough, because a wrong guess only means a late growth step or some slack and never changes the result. The ordering itself is untouched, so a test should check that sort_headwords returns the same permutation as before for both the locale path and the WordComparer path. It should also cover count == 0, where reserve is harmless.